When the program's own folder is writable, its settings file is put there. That file has the program's name with no extension, which on Linux is also the name of the executable, so saving settings can overwrite the program itself. Settings should only go in a folder where they cannot clobber the binary.

Right now chooseAppPath takes the executable's folder (applicationDirPath, or the current path if there is no application instance) and uses it as the settings location as soon as it is non-empty and folderIsWritable says yes. The settings file is named "Quillomar" with no extension. On a platform where the program file carries that same bare name and sits in that folder, the first save replaces the executable. When the folder is rejected, the fallback already in place is the XDG_DATA_HOME-based location.

I'll pull the decision out into a public fncFolderCanHoldSettings. It keeps the emptiness and writability checks and also rejects the folder when an entry named "Quillomar" exists there and is a directory or is executable. A settings file is never executable, so an existing non-executable file is most likely our own earlier settings and stays acceptable. Comparing against the running binary's path would miss the case where QCoreApplication has no instance. Being public, the function can be tested with a temp folder for several cases: empty, a non-executable file, an executable file, and a directory of that name. The declaration probably has to go into the header.